When a temperature log is exported to an Excel workbook, each cell is guessed on its own: any number-like, date-like or time-like text anywhere becomes a number. This goes wrong. Under Finnish or Danish settings a time such as 10.05.00 turns into 10 May 2000. A British log opened under US settings gets 12 September instead of 9 December. One column can end up mixing dates and text. Cells should instead be typed by what each column of the log holds. Dates and times should follow the format the program itself writes under the current locale. When a column's dates cannot all be read with certainty, that column should stay text rather than hold wrong dates.

Today the exporter builds a CellReader from the locale and runs every non-empty cell through the same chain: readNumber, then readTime, then readDate, and text as the fallback. readNumber accepts a comma or a point. readDate derives a day/month/year order from the locale's short format through dateFieldOrder, falls back to "dMy" when the month is by name, and the existing tests show it also accepts year-first and named-month forms. Nothing ties a cell to its column. So the header can become a date, a reading can pass as a time, and a date column can be half serials and half strings.

The root cause is that the reader guesses from the text alone, while the log has a fixed layout. The first column holds dates, the second times, the third and fourth readings. The program writes the date as the locale's short date with slashes turned into dots, and the time in the locale's long time format. Once the locale uses dots as its time separator, "10.05.00" fits both a time and a two-digit-year date, and the date reading wins. Reading foreign logs is the other half of the problem. Swapping day and month silently is worse than leaving a string.

So I am replacing the per-cell guesser with a typer that knows the column. Dates are accepted only in exactly the logged form for the current locale, leading zeros included. The whole date column is checked before anything is written, and one cell that does not match keeps the entire column text. Empty cells do not count against it, and the header row never does. Times are typed per cell, since a stray time cannot be misread as a different time; a cell that does not match stays text. The readings columns take numbers only with a decimal comma, since the log writes them that way whatever the locale. Any column past the fourth is text. A small object built from the table and locale answers value(column, row) and hasDates(), so the writer can decide the date style up front.

In the implementation, dateFieldOrder gives way to letterRun, which finds how many year letters the locale's format uses. toSerial refuses dates before 1 March 1900 or past year 9999. A two-digit year is read as this century, so "2.29.00" under en_US is 29 February 2000. The date style becomes dd.mm.yyyy. Times use hh:mm:ss, or h:mm:ss AM/PM for a 12-hour locale. AM/PM must match the locale's own text exactly, so "pm" in lower case stays text.

The tests change shape because the old spreadsheetValue entry point is going. I export real tables under da_DK, fi_FI, en_US and de_DE, built from shortDateText and longTimeText, and read the sheet back. For each cell I check a serial in its number format, text, or no cell at all, and I report mismatches by cell reference. The test cases cover these:
- the dot-time rows for Finnish and Danish;
- an en_GB log read under en_US;
- a missing leading zero;
- 31 February and hour 25;
- empty cells;
- readings with a comma, a point, or two commas;
- the fifth column;
- a header row that stays text.

A thousand-row table with one foreign date at the first, middle or last row shows the decision covers the whole column.

Because results now depend on the default locale, cleanup restores the locale in place when the test run began instead of forcing C. writesALongLog sets en_GB explicitly so its expected cells stay stable.